Saving the configuration file can report success even when the data did not fully reach the disk. The write result is never checked, and the final commit does not catch every flush failure. Reading the configuration is also handled differently from the program and language files. The config file should be read and written the same checked way as the other files, so a failed save is reported and leaves the previous file intact.

Today ReadConfigValues builds a QFile, uses exists() to tell a missing file apart, then open() and readAll(). WriteConfigFile opens a QSaveFile, calls write() without looking at the result, and trusts commit(). The program-file code already learned that this is not enough. QSaveFile buffers small writes, and its commit does not report every failure of the final flush; Qt 6.4 commits a short file after EFBIG. So a config save can end up truncated while we report success. That careful writer lives as a file-local helper in the program-file code. Copying it here would give a third variant next to the catalogue's. I'd rather move it into a shared platform helper, WriteFileAtomically, and a matching ReadRegularFile, and have config, catalogue, serial and program-file code all use them.

For reading, the status has to keep the two cases config callers distinguish apart. ReadStatus::Missing maps to ConfigStatus::Missing, and any other failure becomes ConfigStatus::Error with the helper's error text. A path that exists but is a directory probably now counts as an error instead of being opened, which is worth checking. The decoding and line splitting stay as they are. Tests should pin down that a missing file still yields Missing and an unreadable one yields Error with a message. A failed write must return false, fill *error and leave the old file untouched.